In the bill-of-materials window, typing something that is not a number into a line's quantity cell silently sets that quantity to 0. A typo quietly wipes out the quantity. Instead, a line that has goods should keep its quantity, and the operator should be told the text is not a number. The cell should open again on what was typed so it can be fixed.

Today Tbom1::cellChanged reads the quantity column with QString::toDouble on the trimmed text. When the parse fails, gives a non-finite value, or the line has no goods, v becomes 0. That value is rounded with FormatRound6, stored in UserRole and written back. So "1,5" or "12a" on a real line quietly turns into 0. I'll switch to core::parseTypedNumber, the same reading readCellNumber and the other entry windows now use. It treats empty text as 0 and refuses commas, letters, exponents and "inf".

When the text is refused and the line has goods, I restore the cell text from the stored UserRole value, formatted with FormatRound6. I do this under m_filling so the write back does not re-enter cellChanged. Then I show NotANumberMessage, call ui::reopenCellEditor with the typed text, and return. I do this instead of clamping or ignoring, because ignoring would lose the operator's input.

A line without goods still gets 0, as it does now. A test should cover three cases. Garbage on a goods line keeps the old quantity and reopens the editor with the typed text. Empty text reads as 0. "1,5" is refused.